Constructing the shared resources loads fontconfig's system configuration and font caches twice. The font collection loads them once and the SVG font database loads them again, which adds startup time and memory for no gain. Fontconfig should be loaded once and used by both.

Right now the `Resources` constructor builds `font_state_` with `FontCollection::create()`. That call goes through `enumerate_system_fonts`, which calls `FcInitLoadConfigAndFonts()` for a private configuration and destroys it after enumerating. Separately, `svg_db_` comes from `build_svg_font_db({})`, which probably loads its own fontconfig configuration, since it exposes `fc_config()`. So the system font set is scanned twice. The SVG database already holds a configuration with only the system fonts, because it is built with an empty list. I let `FontCollection::create` take an optional `FcConfig*` and enumerate that, and the collection must not destroy a config it did not create. Going the other way round would mean reworking how the SVG database builds its config. That looks more invasive.

Initialization order matters. `svg_db_` has to exist before the collection is built. Members initialize in declaration order, not the order written in the initializer list, so I assign `font_state_` in the constructor body rather than relying on that order. This assumes `FontCollection` can be default-constructed and assigned, which I should confirm. The comment should say the given config must hold only system fonts. If later code adds fonts to the SVG database first, the collection would enumerate those too. A test should check that the collection's system families match what it enumerates without a given config, and that the SVG database's config still works after creation.